The traffic view can only be driven with the mouse. Arrow keys, Page Up/Down, Home and End do nothing, so there is no way to move through the log or extend a selection (with Shift) from the keyboard. Copying a very large selection puts the whole span on the clipboard at once, and nothing reports how much was copied. The view also fails to repaint when lines change while the log's first and end line numbers stay the same. I want keyboard navigation and selection, a bounded copy that reports what it took, and a view that always shows current content.

Today the Copy action's lambda takes SelectedText(), which hands log_->Text() the whole range between anchor_ and cursor_, and puts the result on the clipboard. There is no upper bound, and nothing outside the view learns whether a copy happened or how big it was. The view has no keyPressEvent of its own, so navigation keys go straight to QAbstractScrollArea. Refresh() repaints only when the log's FirstLine or EndLine differ from the shownFirst_ and shownEnd_ values it remembers.

That last check is the cause of the stale display. A change that rewrites lines while leaving the range the same never triggers an update, probably something like text arriving on the last, still-open line. The log already counts its changes through Changes(), so I remember that counter in shownChanges_ and repaint whenever it moves. That replaces shownFirst_ and shownEnd_, and the header needs the matching member. Comparing line text instead would be slower and would still miss some cases.

For copying, I cap SelectedText() at the newest MaxCopyLines lines of the selection, ending at the higher of anchor_ and cursor_. The most recent traffic is usually what someone wants. I move the copy body into its own Copy() slot. It emits a Copied signal with the number of lines taken and the number selected, so the surrounding window can tell the user when the copy was cut short. Both counts are clamped to the log's current FirstLine and EndLine, because the selection may reach lines that have since dropped out of the log. The header needs Copy, Copied and the constant. Whatever listens to the signal still needs a look; the owner parameter now added to TApplication::MessageBox may be how such a notice gets placed over the right window.

For the keys, I add a MoveCursor(line, extend) helper. It clamps the target into the log and sets the anchor unless Shift extends an existing selection. It then scrolls just enough to keep the cursor on screen and clamps top_ against the last possible top line. follow_ is set exactly when the view ends up at the bottom, so stepping to the end resumes following new traffic the way scrolling there does. It does nothing on an empty log, where end - 1 would fall below first.

In keyPressEvent, Up and Down move one line and Page Up and Page Down move RowsShown() - 1 lines, but at least 1. Home and End jump to the first and last line, and Shift extends the selection in every case. When nothing is selected, the move starts from top_, and Up or Down first select that top line itself rather than jumping past it. Any other key goes to the base class; the existing Copy and Select All shortcuts come as shortcut events, not through keyPressEvent. I need to include QKeyEvent for this.

Tests should check that each key lands on the expected line, including clamping at both ends and the minimum page of one. They should check that Shift keeps the anchor while a plain key collapses the selection, and that reaching the end turns following back on. A selection longer than the cap should copy only its last lines and emit the taken and selected counts. Finally, the view should repaint when the change counter moves while FirstLine and EndLine stay the same.